We want a second channel, Aco_KestromOptimal, that behaves like Aco_Kestrom except that the optimal allocator computes each request. Its links, table rules, request cycle, shutdown and logs must match Aco_Kestrom's. Today the link creation, worker waiting and clear-data logic sit inside Aco_Kestrom, so the two channels cannot share them.

At present Aco_Kestrom's constructor walks kLinks itself and calls CreateValueLink, CreateVectorLink or CreateStringLink for each entry. Its private waitForWorker and closeThreadHandle members block on threadHandle with WaitForSingleObject and INFINITE, close the handle, and reset threadBusy and threadFinished. The header also declares finishPass. cleardata goes through ChannelCycle. None of this can be used by another class, and copying it into the optimal channel would let the two drift apart.

I'm moving these into templates in a channel_calls namespace that take the channel as a parameter. The header forward-declares createLinks and makes it a friend, because the Create*Link calls probably have to reach host members that aren't public. I drop waitForWorker, closeThreadHandle and finishPass from the class. The destructor and operator= call channel_calls::waitForWorker instead, and cleardata builds a ChannelSteps and calls clearData. A test should check that the same links are created, that destruction and assignment still wait for a running worker, and that both flags end up clear afterwards.